Many headers that only need the store options (lock wait, the set-aside notice, the stored-file state) currently include the whole JSON store header. That drags in nlohmann/json.hpp and the folder-lock header wherever they are included, which slows builds and couples unrelated code to JSON details. These small shared types should be reachable from a light header of their own, with behaviour unchanged.

Right now the JSON store header defines StoredFileState, DamagedFileSetAside, SetAsideNotice and StoreOptions next to the JSON helpers. It includes folder_lock.h only so that StoreOptions::lock_wait can default to DEFAULT_LOCK_WAIT. The CLI options header and the manager headers for stored files include json_store.h just to name StoreOptions. Through it they also pull in the full nlohmann header. I am moving these four declarations, with their comments, into a new storage/store_options.h. That header includes folder_lock.h, chrono, functional, filesystem and string. The JSON store header then includes store_options.h in place of folder_lock.h, so its own code still sees StoredFileState and StoreOptions. I am not forward-declaring StoreOptions, because it is passed by value with default members and needs the full definition.

Callers that include json_store.h switch to store_options.h. Where a header mentions nlohmann::json only in declarations, it can use json_fwd.hpp. Some .cpp files probably relied on the full json include coming in transitively through these headers. Each needs a look, and an explicit include where json is used. There is no behaviour to test. A clean full build, with the existing tests passing, pins the change, and each header should compile on its own.